Substring search is slower than it needs to be when the needle contains a byte that is rare in typical text, such as ASCII punctuation or the lead bytes of full-width forms and symbols. Today every search runs the two-byte filter over the whole text, even when a single rare byte would rule out almost every position on its own. Such searches should use a faster single-byte scan. When that byte turns out to be common in a particular text, performance must fall back to what it is today. Every hit must still be found.

Right now the constructor picks the two rarest needle bytes, m_rare1 and m_rare2, by byte_frequency. find_filtered scans with the SSE2 path when the CPU has it, and otherwise with the scalar filter. Only positions that match both bytes are verified, and if verification costs too much the searcher switches for good to KMP. When needle[m_rare1] is genuinely rare, the second compare per byte is mostly wasted. The C library's memchr finds a single byte faster, with one compare per byte. So I set m_use_memchr in the constructor when byte_frequency of the rarer byte is at most 40.

In scan_memchr I search for rare1 starting at text + pos + m_rare1, over last - pos + 1 bytes. That covers exactly the candidate positions pos through last, so the needle always fits. On a stop I check rare2 and then memcmp the whole needle. The frequency table is only a guess, and a given text may be full of that byte. To handle that, I keep m_memchr_credit, which earns the bytes skipped by each stop and pays 64 per stop. Once it falls below -4096, I clear m_use_memchr for good. I also return kKeepScanning with pos_io at the first position not yet examined, so the existing SSE2 or scalar filter continues from there and the KMP fallback still guards the worst case. Reusing the kKeepScanning convention of scan_sse2 keeps find_filtered simple. The new members and the declaration go in the header, along with a note in its top comment.

The tests need to pin down two things. First, a needle like "!!x!" in text that is mostly '!' must trip the fallback partway through a scan and still count every hit, including hits just past the handoff. Second, the random comparison against std::find should include '!' in its alphabet, so memchr-chosen needles get checked too.